When a session is lent a findex's saved connection and asks for that findex's REBUILD while another session is redefining the same findex on its own login, the server can run the new definition's SQL under the saved owner's login. The owner's data then ends up as words of the findex and the rebuild reports "done". The loan should only ever run the definition that was saved together with the connection. If the definition changed in between, the rebuild should fail with a clear message, and the owner should not log in at all. A fourth word after UPDATE FINDEX DOCS on a lent connection should also be refused.

Today, as the test's description puts it, the server reads the saved connection for a lent findex before it takes the findex's statement lock, and reads the definition after. So if session A's CREATE ... REBUILD holds that lock while B, lent DOCS's connection, asks for UPDATE FINDEX DOCS REBUILD, B waits on the lock and then picks up A's newer definition. It runs that definition with the owner's connection it read earlier. A's SQL reads PRIVATE only when current_user is the owner, so the secret becomes a word of DOCS and B's answer is "done". The cause is the gap between the two reads. The fix on the server side, which still needs a look in the command listener's rebuild path, is to read the definition and the connection together once the lock is B's. Then A's definition, which saves no connection, makes B fail with "The findex DOCS saves no connection".

I prefer one read under the lock to checking afterwards whether the definition still matches. Any re-check has its own window. Pairing the two under the lock that already orders definitions against builds closes the gap without a new mechanism.

Most of the work here is the test, and it has to force the race deterministically. I create docs_rows(), a plpgsql function that first takes pg_advisory_xact_lock_shared on a fixed key, kGate, and only then branches on current_user. The test opens its own admin session and holds pg_advisory_lock on that key. A's CREATE then blocks inside its SQL while holding DOCS's statement lock. I poll pg_locks for an ungranted advisory lock so I know A really is parked there before B lends and issues the REBUILD. Only after B's Execute returns do I close the gate and wait on both sessions.

To check that the owner never logs in, I want evidence from Postgres itself rather than only from our log. So the fixture keeps the admin database as a member, admin_, instead of a local. One helper turns on log_connections through ALTER SYSTEM and pg_reload_conf, then spins until pg_settings shows it is on. Another counts "connection authorized: user=<owner>" matches in server.log through pg_read_file relative to data_directory. The \M word boundary keeps a longer role name from matching. That log location is an assumption about how the test cluster is laid out, and it is probably worth confirming. I take the count after B's Execute and compare it at the end, so logins from setup do not matter.

The test should pin down several things. A ends with error 0. B ends with error 1 and the "saves no connection" message. Our log says "UPDATE FINDEX DOCS REBUILD: failed" and never "done". An ordinary search of DOCS under G1 finds key 2 for "harmless" and nothing for "secret". The owner login count stays the same.

Separately, I add a refusal case, "UPDATE FINDEX DOCS CONNECTION", next to the existing forms that should end a loan. A lent connection should accept only the exact item's own update and not some other fourth word that might route into different handling. Whether the parser already refuses that form needs checking when the server side changes.